When a requested file is placed and someone edits it before the library records it, the local index pairs the requested hash with the edited file's size and time. The row then looks fresh, so the edit is never recorded or served correctly. The recorded row should always describe the bytes actually on disk.

Today the placement step in Placement either finds the right content already at the target or stages it and renames it into place. Then, inside a transaction, it calls complete_request_locally, which has record_local_file write a local_files row. That row takes the size and time read from disk when recording, but the hash comes from the request. If a user writes the file in the gap between placement and recording, the row joins the request's hash to the new file's size and time. fresh_indexed_hash would then treat the row as current.

My fix is to carry the size and time of the bytes the hash belongs to. In the already-there branch that is the file I just checked. In the staged branch I read the staged file before the rename, since a rename keeps both size and time. record_local_file takes this as an optional parameter. When the file no longer matches it, I rehash. It defaults to nullopt, so callers that know nothing keep their behaviour. That is better than always rehashing, which would waste work on large files. The same gap exists in move_standing_file, so LocalChange gets the field too and emit_local_change forwards it. A test should edit the file after placement but before recording, then check that the row's hash matches the new content and that the edit is noticed.